When a constraint kind is added, or a parameter kind gets its own block of unknowns, nothing makes us decide how the substitution step should treat it. The switches that tie eliminated constraints and that number parameters fall through a catch-all, so a kind the catalogue marks as eliminated can quietly keep all its unknowns, and nothing flags it. I want every kind handled on purpose, so that the compiler points out any new kind nobody has dealt with. I also want a test showing that the unknowns removed match what the catalogue says, for every kind.

Today `tie_eliminated_constraints` walks the constraints and ties parameters for Horizontal, Vertical, Coincident, EqualRadius, Concentric and EqualMinorAxes. Every other kind reaches `default: break`. The parameter numbering switch does the same thing. PointX and PointY get computed slots, and the rest, which are the four radius-like kinds, go to `start_[kind_slot(p.kind)] + p.entity` through `default`. Both switches behave correctly right now. The weakness is that `default` hides the case where a new enumerator shows up. A kind added to the catalogue with `eliminated` set would be solved for and never substituted, and the build would not notice.

My fix is to drop `default` from both switches and list every enumerator by name. With no `default`, a switch-coverage warning can report any kind left out. Whether our warning flags turn that into an error still needs a look. In the numbering function, the radius kinds become explicit cases that `break`, and the shared `start_` expression moves after the switch, so the function still returns a value on every path. An out-of-range value would also reach that expression, just as it did under `default`, so that behaviour stays the same. In the constraint switch I add a `K` alias for `ConstraintKind` so the long list is easier to read. I also add a comment saying the remaining kinds are always solved for and never substituted. I considered building an array indexed by kind from the catalogue, but substitution needs code specific to each kind (points versus radii, and going through circle centres for Concentric), so a plain table would not cover it.

Listing the kinds by hand only helps if the list is correct. So the test should tie the substitution step to the catalogue. I plan a parameterised test over every value below `kConstraintKindCount`. It builds a system with points, lines, circles, arcs, ellipses and arcs of ellipse, with entities 0, 1 and 2 present, free and apart. For each kind it adds one constraint on indices 0, 1, 2, rebuilds the variables, and checks that the variable count drops by `equations` when `kind_info(kind).eliminated` is true and by zero otherwise. Naming each instance after `info.name` makes a failure point to the exact kind.

One edge case matters. A kind whose indices are illegal for this fixture would fail or misbehave. Entities 0 to 2 exist in every list, and the points are spread out, so ties cannot merge anything early. Concentric goes through `system.circles[second].center`, and circle 1 exists, so that case is fine.